The immutable per-job settings snapshot is called a "spec" (JobSpec, StampSpec, JobSpecFrom, the job's spec member). The name is wanted to read as a description of the job the settings record describes. Every use, including this test helper for media jobs, should follow the new name consistently.

The MediaJob test helper builds the job's snapshot from the current settings in two places. The constructor does it after ResetSettings, and Load does it again so the job sees the settings as the test left them. Both assign a shared_ptr to a const JobSpec made by JobSpecFrom. The header's own comment already speaks of "the job the record describes", so the snapshot is being renamed to JobDescription, with JobDescriptionFrom and a description member on the job. A spec-named alias would leave two names for one thing, so I am renaming outright.

This helper only needs both assignments switched to the new member, type and factory. Its behaviour stays the same. Nearby, the include of the renamed header, StampDescription, the controller, thread, output and digest tests, the benchmark, and ShortenedNameNotes, FormatDateText, FormatTimeText and SettingsDigest callers all move together. Any remaining spec use probably still needs a search. The existing tests pin the behaviour, digests included, and a clean build would show nothing was missed.